Converting a picture file goes wrong quietly in several ways. On Windows, files past 2 GB lose their size and progress, because positions are kept in a 32-bit long. A picture without a header line that is fed through a pipe skips the second pass that drops far-out steps, so the rest of the picture can shrink to a dot with no warning. If a geometry section lacks its closing line, the header line after it is lost and the picture is read at the wrong scale.

The work directory setting is used as literal text, even when the system's temporary folder has changed. "Cannot read" and "cannot create work file" errors give no detail. Conversions should handle these cases, and the user should be told specifically what was kept, what was left out, and why something failed.

Right now the converter positions its streams with std::ftell and std::fseek. That happens in Input_size, in the seek back to the end after a short write in Images_flush, in the progress hook in Convert_steps, and in the rewind for the second pass in Picture_convert_stream. Where long is 32 bits, every one of these breaks past 2 GB. The platform layer is getting File_tell and File_seek with int64_t offsets, so I'll route all of these calls through them. The comment about input_file_bytes existing to work around ftell can then go.

The second pass is the subtler problem. Picture_convert_stream rereads the input when run->header_missing is set and Far_exponent finds an outlier. On a pipe the rewind fails, and the first pass is kept silently. Buffering the whole stream in memory isn't realistic for files this size.

Instead I'll probe the stream with a zero-offset File_seek from SEEK_CUR. If that fails, I copy the stream into std::tmpfile, which the system removes on close or exit, and convert from the copy. Two cases need care:
- If the copy fails part-way, the stream is already consumed and can't be read again. That is reported as MSG_INPUT_READ, with the stats cleared.
- If tmpfile itself fails (on Windows it writes to the drive root), I fall back to reading the stream once and set far_kept in the stats, so the report can say the far steps were kept.

The prelude also has to handle a missing closing line in the geometry section. Geometry_read will now hand back the line it read in that slot, along with closing_not_gend. If Section_follows says that line is a header line, a batch line or a block start, I push it back with Line_source_put_back and record PROBLEM_NO_GEND as a remark. I'll also make a few related changes:
- The block loop now calls Line_source_skip_rest for blocks as well as blanks, and counts only real blanks.
- Header_take takes the run, so a remark from Header_parse can be recorded.
- If text follows a header line, that is recorded as PROBLEM_HEADER_TEXT, once only.
All of this depends on the new Header_parse remark parameter, Line_source_skip_rest, Lines_remarked and the extra problem kinds in the shared header. Those still need checking against what the conversion code expects.

Left_out_report now writes left-out lines, remarked lines and the far_kept note into one box, in a 768-byte buffer. snprintf returns the length it would have written, so n can exceed the buffer. Each later write is guarded with n < sizeof text for that reason.

For failures, Work_open records the path and errno when fopen fails and clears the path on success. Picture_convert_file and Picture_convert_stream record convert_failure. Message_detail then extends the numbered message text, matching it against Message_text with the padding blanks trimmed. The caller only has the text, so the match has to be by text. For the work file, the detail gives the path, strerror and a pointer to Environment. For a read failure, Read_failure_detail says what was wrong: an empty file, the geometry section line and its problem, the header line and its problem, or nothing after the geometry section.

Work_path now asks Work_dir_resolve for the temporary folder each time it is used, falling back to the literal setting. The work buffer becomes WORK_PATH_SIZE, which needs a look for consistency with work_failure_path.

Tests should cover:
- A headerless picture with one far coordinate, read from a pipe, giving the same result as from a file.
- A geometry section without its closing line, followed by a header, read at the header's scale with one remark.
- An unwritable work directory, where the detail names the path.
- An empty file, giving "is empty".
- Progress and size past 2 GB.